When a save ends with some files not written whole, the copy page's closing message only says how many. A user then can't tell which copies to distrust or where they lie. Some of those files were cut short or never saved, for example by a full target, Skip or Stop. Others were written to full size but with zeros where source sectors could not be read. The end notice should name the affected files by the path they were actually saved under, grouped by those two kinds. It should list only the first few of each kind and say how many more there are.

Today the outcome of a save carries, besides `rootFailed` and `stopped`, only `filesIncomplete` and `zeroFilledSectors`. The end text appends a count line through `WithIncompleteCount`. The thread folds every per-file result into a single whole-or-not boolean via the `Whole` overloads for FAT and NTFS results. That boolean is all the information that survives. Nothing records which file failed, and nothing records whether it failed by truncation or by zero filling.

My plan is to replace the boolean with a three-way classification: whole, zero-filled, cut short. `EndOf` does this as a template over the result enum, so FAT and NTFS share it. The outcome gets two small collections, `cutShort` and `zeroFilled`. Each holds a count and the first `kNamedFiles` target paths in the order the copy met them, and `Add` just increments and stores while under the limit. I thought about keeping every path and trimming when formatting, but a big damaged volume could produce thousands. Capping at insertion keeps memory bounded and still gives an exact "and N more".

The path must be the name really written, not the source name. With the rename answer to the replace prompt, PHOTO.JPG becomes PHOTO0.JPG, and naming the old file would point the user at the wrong copy. So the relay observer keeps the name from `OnFileCreated` and hands it out once per file through `TakeCreatedName`. It falls back to the intended path when nothing was created, for instance a file skipped before opening. The formatter, renamed `WithIncompleteFiles` because it no longer just counts, appends the count line as before. It then appends a "Cut short or not saved:" block and a "Saved with zeros where sectors could not be read:" block, each listing its paths, with an "and N more." line when the count exceeds the names kept. The wx page tests still allow the abort text with no count line at all, so a run with nothing incomplete probably still gets the bare end text. The callers, the copy page and probably scan-dump's save path, need to switch to the new name.

Edge cases worth care: a file cut short by ENOSPC keeps the part written, so it is listed under cut short with its real path. A zero-filled file must not get the source timestamp, and a file the full target cut short like BIG.BIN does not either; only fully copied ones like NOTES.TXT do. A bad sector inside a multi-sector read should cost only that sector. That is why the test volume needs to vary sectors per cluster: `SaveVolume` takes an `spc` argument and scales cluster bytes, the FAT chain length and the expected data.

Tests should pin down several things. A bad sector in the fourth sector of a file's second cluster on an 8-sector-cluster volume produces exactly one 512-byte zero run, one bad-sector question (through the recording prompts answering Skip), and `zeroFilledSectors` of 1. The renamed file is named by its numbered path. A full target on the third write leaves BIG.BIN at two clusters and lists it under cut short. `filesIncomplete` counts both files. A pure formatting test with seven cut-short paths and one zero-filled path checks that five names appear, then "and 2 more.", then the zero-filled section.

The existing failure test needs its expected text extended with the cut-short block naming out/big.bin. Its three-file case should start from an empty outcome, so that inherited names do not leak into the "Saving aborted." check. The wx page tests, which only checked a trailing count, now check that the named block with the target folder prefix follows.